The window shows its pointer by changing and remembering the cursor of every control one by one. Controls get missed, and the saved cursors have to be put back by hand. The window's pointer should show over the whole application and be cleared when the window goes away.

Right now Form1 keeps a shownCursor_ plus ownPointers_, a list of QPointer<QWidget> and QCursor pairs. This probably saves each control's own cursor so it can be restored later. It is fragile: every control has to be visited, the QPointer guard exists only because controls may die first, and anything outside that list shows the wrong pointer. I will use the application's override cursor instead, with a single overridingPointer_ flag that records whether this window owns the override. The destructor then calls restoreOverrideCursor only when the flag is set, so the override stack stays balanced. Setting a new pointer while one is active should probably change the override rather than push another.

Tests should read QGuiApplication::overrideCursor() first and fall back to the control's cursor. While I am in this file, I will split the long buildControls into setUpWindow, addList, an addButton helper and the other steps. I will also make the string conversions explicit.